The simulated bench view does not stay clear of the main window. When the screen is too narrow for it on the right and too short for it below, it goes to the screen's bottom-right corner, which on 1280x800 or 1024x768 lands over the main window. It also ignores where the sequence window sits. The view should always sit beside the main window, frames included, and never on the sequence window. Where full size does not fit, it should shrink, keeping its proportions and showing the whole bench, down to about 60 %. Below that, it should not be placed.

Today `BancSimule::positionPres(ecran, principale, taille)` returns only a top-left point for a view of fixed size `LARGEUR` x `HAUTEUR`. It tries three spots in order: to the right of the main window's client area, then below it, then the screen's bottom-right corner. The corner is the fallback for every screen that is neither wide nor tall enough, and nothing keeps it off the main window. At 1280x800 the view lands at (1280 − l, 800 − h), overlapping the bottom-right corner of the area the main window covers. The sequence window is never considered, so the view can also sit right on top of it.

The underlying problem is that the size is fixed. With a fixed size, once right and below both fail, the only choice left is where to overlap. So I am making the size part of the answer. The new `placePres(ecran, principale, sequence)` returns a QRect. It tries full size to the right, then below, and only where neither fits does it use the largest size that fits, keeping the picture's proportions, but no smaller than 60 % of full size. If neither spot allows that, it returns a null QRect. I prefer this to a smarter corner search because a view that covers part of the main window or the sequence window is worse than a smaller one. The 60 % floor keeps the view readable.

"Clear of" has to include the window frames, not just the client areas. I am allowing 8 pixels on each side and 32 pixels for the title bar. With these margins, the right-hand spot starts at x = 850 (9 + 825 + 8 + 8) and the spot below starts at y = 600 (28 + 532 + 8 + 32). The existing expected points already use those values, so they stay. The sequence window's stored rectangle gets the same frame margins and rules a spot out the same way. If the sequence window sits to the right, the view goes below. If it sits below where the full-size view would go, the view shrinks and goes to the right. If both spots are blocked, the result is null.

Edge cases worth pinning down:
- A screen exactly 850 + l wide must still give the full-size view on the right.
- On 1280x800 the right-hand width is 430, so the view shrinks there rather than going to the corner.
- On 1024x768 the right side is too narrow even at 60 %, so the view goes below at 60 %.
- On 1024x738 (a bottom taskbar), 800x600, and a screen smaller than the main window, the result must be null.
- Rounding may leave width and height slightly off the exact ratio, so the test should allow an error below one unit of `LARGEUR`.

Two other pieces must change. The widget needs a way to take a rectangle, move there and fix its size, with equal minimum and maximum. Its painting must then scale the whole bench into that size, not clip to the top-left. Startup code must also use the null result: a new `disposerFenetres` computes the startup layout. It maximises the main window where its layout does not fit. It minimises the bench view where `placePres` finds no place, instead of showing it on top of other windows.

The tests should cover all of this:
- For `placePres`: the data table above, plus checks that every valid result is inside the screen, that its framed rectangle does not intersect the main window's framed rectangle, and that the proportions are kept.
- A separate test for the sequence-window cases.
- For the scaling: grab the view at full size, call the placing method with a 60 % rectangle, and grab again. The shrunk image should be much closer to a smooth downscale of the full image than to its top-left crop.